The flashing tool reads the firmware package from disk several times in one run: once to digest it for the run's recorded facts, once to see whether it is a readable archive, and again to unpack and check it. If the file is replaced or rewritten between those reads, the digest in the record can differ from the package that was checked and sent. The record must describe exactly the bytes that were verified and flashed. That holds for a dry run and for a station run over several ports.

Today `main` builds the run facts with `factsOf(options)`, which digests the file at `options.packagePath` through `unitRecord::fileSha256`. Then `runDry` or `runStation` hands the same path to `openPackage`. In `flashRun::openPackage` the path is opened with QuaZip just to test readability, then passed to `core.package().extract`, which reads it yet again. Every one of these is a separate read of the disk. Nothing ties the digest in the facts to the bytes the signature check and unpacking actually saw.

I want `main` to read the package once, into a value that carries the path, the bytes, and a reason when the read failed. The digest in the facts then comes from those bytes. `runDry`, `runStation`, `flashFleet::openPackage` and `flashRun::openPackage` all take that value instead of a path, and `extract` gets an overload that works on the same bytes. I could keep passing the path and compare digests afterwards, but that still leaves a window between reads and only detects the mismatch. Reading once avoids it. The read sits before the dry-run branch, so both paths share one copy. The separate readability test in `openPackage` goes away, because the read already records why a file could not be taken.

The failure case needs care. When the read fails, the facts' digest is empty and `runStarted` still fires with it. `extract` then refuses, and `openPackage` must return `UsageError` when `packageSha256()` is empty, having said why through the new error and refusal signals that `flashRun` connects. The dry-run size and the per-image digest in `onJobEnded` should come from the in-memory image too, not the unpacked file.

Tests should pin down three things. The digest in the facts must equal the digest of the checked package. Rewriting the file after the read must change neither the checked images nor the recorded digest. An unreadable or missing path must give `UsageError` with a message and an empty digest.